Code drawing the framework's windows through the shared look-and-feel cannot get the plain-text font (Tahoma 13) or the window close-button pictures from it. It has to rebuild or look them up on its own, so it can drift from what the look-and-feel uses. The look-and-feel should hand out both, with the close button in released and pressed states.

Today DefaultLookAndFeel keeps standardFont privately with no accessor, and it draws and caches check boxes, radio buttons, text buttons and arrows in drawPictures(). The close button of the framework's windows is not among those pictures, although WindowPictures can already produce it. A component that only has its DefaultLookAndFeel, found through DefaultLookAndFeel::of, has no way to reach either the font or the close-button images. I add a const getter returning standardFont by value, next to of(). I also add two cached images, closeButton and closeButtonPressed, filled once in drawPictures() from WindowPictures::getCloseButton(false/true). That needs an include of the windows header in the implementation file.

I cache the images rather than have callers call WindowPictures directly. That keeps the close button in the same place and with the same lifetime as the other pictures. I use one getter taking a bool, which matches how WindowPictures is called. A test should check that getCloseButtonImage(false) and getCloseButtonImage(true) are valid and differ, and that getStandardFont() matches the Tahoma 13 the comment promises.